The system dictionary should be writable only from the DM account. Direct write and clear requests from other accounts are refused, but a compiled BASIC program running in another account can apparently still write to it. Program writes should be refused the same way, with a clear error.

The protection test already shows that, outside DM, a direct "d" request to mds,, returns status 6, CLEAR-FILE mds,, returns 235 and UPDATE-MD DM returns 230, while a write opened from DM succeeds. The check probably sits in the request handlers and the TCL commands, not in the shared write path that the BASIC WRITE statement uses. So a subroutine that opens 'mds,,' and writes to it is likely not stopped. I want the refusal in the layer every write goes through, not copied into the runtime's WRITE, so that other program paths are covered too.

When it fails, the program should abort rather than skip quietly. A call should report status::kRunFailed, and its data should carry the "written only from DM" text so the cause is visible. OPEN itself may still succeed; only the WRITE has to fail. The test creates BP, stores a three-line PUT subroutine, compiles it with COMPILE BP, PUT, loads it, calls it with one empty argument, and checks the status and the message. The existing DM write afterwards should still pass.